The adapter sources do not share one way to be started, stopped and counted, so the runtime cannot treat the capture file replay and other kinds alike. The wanted outcome is one common shape for every source, with the source-facing headers organised around it.

This header defines the per-frame record a source hands over. It also defines SourceLog, a std::function callback taking one line, which is why it includes <functional>. It pulls in simulated_frame.h as well. The capture file source is becoming one implementation of a shared AdapterSource base, declared in adapter_source.h. It now takes its options, including the file list, at construction, and it reports SourceStatistics. The log callback belongs with that shared interface rather than with the frame record. So I'm moving SourceLog out of this header, most likely into adapter_source.h, and dropping <functional> here.

The frame header is also renamed, from simulated_frame.h to frame_packet.h. This include has to follow the rename, the same way the other includers do. Anything that used SourceLog only through this header still needs a look, to make sure it now includes its new home. A build of every source, plus the existing runtime bookkeeping tests, should show that nothing lost a declaration.